When the program is quitting, an edited race description that has not been saved should not be lost without warning. The race-description window should ask the same question the other editors ask: "Les modifications de la race … ne sont pas enregistrées. Voulez-vous les enregistrer ?". Annuler keeps the program running and leaves the description unstored. Non discards the edit. Oui stores it. If nothing was typed, there should be no question at all.

The feat editor, the feat description window, the catalogue and the character editor all get a chance to refuse the end of the program when they hold unsaved edits. The race description form, obtained through menu(), needs to behave the same way through accepteFermeture. The answer decides the outcome. Cancel returns false and the stored description stays "Fort.". No returns true and the stored description is still "Fort.". Yes stores the typed text and returns true, so the race then reads "Robuste.". The message text must match the wording used elsewhere, with the race name inserted: "Les modifications de la race Demi-orque ne sont pas enregistrées.\r\nVoulez-vous les enregistrer ?".

The test should pin down a few things. A clean form closes without any dialog. Exactly one message is shown per attempt, with that exact text. Cancel keeps the edit pending, so the question comes back on each loop iteration, and I run the cases in the order Cancel, No, Yes to rely on that. The form's dirty state probably needs checking: No should not mark the edit as saved, because the next iteration still asks. After Yes, a final accepteFermeture must return true with no question, which shows the pending flag is cleared once the description is saved. The shared Quitter test helper probably does not need to be used here, because calling accepteFermeture directly is enough for this form.